After the identity exchange there is no way to report which firmware and variant flags were detected on a link. The state holds individual booleans, but anything wanting to display them, such as the new identify command, has to know every flag by name. We need a readable list of the flags that are set, in a stable order, so results can be printed and compared.

ApplyIdentityReply already walks two tables. kFirmwareFlags maps reply bytes to LinkState booleans and already carries a name per entry. kVariantFlags pairs the tail (characters 9–15 of the reply) with a member pointer, but has no name. The variant flags are set by comparing the tail to strings like "1 R0501", and that string is not a good display name because it is raw reply text rather than the member's name. So I am giving VariantFlag its own name field, matching the member ("Variant1R0501" and so on). Then the new function can loop over both tables through the member pointers instead of repeating a hand-written list of fields that would drift out of sync. The order is firmware entries first, then variants, both in table order. The header comment records this so callers can rely on it.

The function takes a const LinkState and only reads it, returning an empty vector when nothing is set. The header needs <vector>. A test should set a mix of firmware and variant flags and check the exact names and their order. It should also check that a default state yields an empty list.